The program has several private copies of two small helpers: a case-insensitive text comparison and a reader for a text's leading decimal number. The copies quietly disagree. One comparison depends on the C locale, another stops at an embedded NUL, and the number readers skip different blanks. I want one shared behaviour that each caller gets on purpose, with tests, so these places cannot drift apart again.

There are three case-insensitive comparisons today. Vireon folds with std::tolower, which follows the current locale. The file helpers use strncasecmp, which also depends on the locale and stops at a NUL byte. HasFileExtension has its own loop that folds only the extension, so it only works if `wanted` is already lowercase. There are two number readers. The SNMP parsers skip all six C-library blanks and hold the result to int32. ReadDecimalValue skips only spaces and tabs and clamps to int. I will add one EqualsNoCase to the string utilities. It takes string_views, folds only 'A' to 'Z', and compares every byte. Next to it goes one LeadingNumber, whose set of blanks is a parameter that defaults to the C set. A parameter is better than a second function, because ReadDecimalValue can then keep its narrower " \t" set. It accumulates in 64 bits, capped at 2^31, so negation reaches INT32_MIN exactly. The local copies go and their callers switch to the shared helpers.

HasFileExtension now folds both sides, which loosens it for uppercase `wanted`. The call sites probably still deserve a look. Tests should cover that '['/'{' and '@'/'`' do not fold, that non-ASCII bytes stay distinct, that embedded NULs are compared, and that a length mismatch fails. For numbers they should cover the two blank sets, a lone sign, "+-5", trailing junk, and clamping at both ends.